The test that compares opening a skin archive by file name with opening it through a caller's handle covers too little. It builds only one archive layout, `SkinItems(true, false)`, and the by-name reader pulls out only a single entry. Stored entries and any second or out-of-order read through the file path are never exercised. The test should run for both layouts the item builder offers. By name, it should read every entry in a non-sequential order and match each one to its original bytes. Afterwards the caller's handle must still be usable from the start of the file.

The test `FileAndHandleReadTheSameArchiveAndLeaveTheCallersHandleUsable` builds one archive from `SkinItems(true, false)` behind a 100-byte 'P' prefix and writes it to a temp dir. It opens the archive with `OpenFile` and extracts only entry 2. Then it opens a Win32 handle, hands it to a scoped `CSkinZip` via `OpenHandle` and extracts entry 0. After the reader is destroyed it seeks to the start and checks that the first two bytes are "PP". With only the `true` layout, the other value of that flag never reaches the file-backed path. Because only one entry is read by name, the case where the reader has to move backwards inside the file after an earlier read is also never hit. In-memory archives already get broad coverage, but file reads take their own path, and this test is the main place that checks them against known contents.

I will loop over `deflate` in {false, true} and pass the value into `SkinItems`. For the by-name reader I will extract entries in the order 2, 0, 1. That order makes the reader jump forward and then back. Each result is compared with `items[i].data`, and the message carries `i` and `deflate` so a failure points at the exact case. I considered a parameterized suite like the layout test above it. A plain loop is enough here, because the handle-usability check depends on opening and closing a handle each time, not on the archive layout.

Inside the loop, each pass gets its own `TempDir`, its own `CreateFileW` handle and its own `CloseHandle`. That way the handle is never shared across passes. The "PP" prefix check runs after each by-handle reader goes out of scope, so leaving the caller's handle usable is checked for both layouts. `code` was one variable shared across the whole test; it becomes a local in each extraction scope, so a stale value from a previous read cannot hide a failure. The `ASSERT_*` macros stay in place. A failure in the first pass now also skips the second pass, which is fine because that first failure is what needs fixing.

The test should pin down that every entry, stored or deflated, comes back byte-identical through `OpenFile` in a non-sequential order. Each of those reads must report `SKINZIP_OK`. Entry 0 must also read correctly through `OpenHandle`, and the caller's handle must stay readable from offset 0 once the by-handle reader is gone.